When the JACK server goes away while the standalone app is running, the check for whether a server is back can make libjack free the audio engine's own client while the engine still uses it. Checking for the server must never disturb the engine's client.

The server check currently opens a throwaway client inside this process with jack_client_open. If it does that while a server is away, libjack frees every dead client of the process, the engine's among them, while their owners still hold them. The fix is to ask from another process. ServerAcceptsClients will spawn "jack_lsp -s <name>" with its output sent to /dev/null, wait for it, and treat a normal exit with status 0 as "server up". Opening the client in-process under some other guard would not help, because the freeing happens inside libjack. If jack_lsp cannot be spawned, the check reports no server.

As part of this rework, the JACK code that HostServicesGtk uses moves behind a header named JackBackEnd, and the QuietJackMessages function moves with it. So this file needs its include and its call in CreateAudioApi pointed at JackBackEnd. Nothing else here changes: QuietJackMessages still runs before audioEngine.CreateAudioApi(), so retries against an absent server should still not fill standard error. Any other callers of the old JackWatch name probably need the same update, and that still needs checking. A test should cover three things: stopping and restarting the server while the engine runs must not crash; the check must say "up" only when jack_lsp exits cleanly; and standard error must stay quiet while no server is present.